The CLI tests have no way to make a run face a full disk. Because of that, nobody can check what happens when a save or a backup is cut short partway through writing a file. The wanted guarantees are these. The file that was already there stays intact. No half-written file is left behind. The error names the file and the reason. A test needs to be able to simulate this.

Today runCliProgram starts the CLI in a QProcess and lets the caller add environment entries. It strips MORVEX_HOST and MORVEX_PORT from the inherited environment, and nothing else about the child process can be shaped. Actually filling a disk in a test is impractical. What I can do is cap the size of any file the child writes, so a write past the cap fails the way a full disk would. A per-process file size limit does that. I add an optional fileSizeLimit in bytes, defaulting to 0 so existing callers behave as before. When it is positive, setChildProcessModifier runs in the child before exec and calls setrlimit on RLIMIT_FSIZE with both the soft and hard limit set to that value.

The important detail is SIGXFSZ. By default that signal kills the process, so I have to ignore it. Then a write past the cap returns EFBIG, and the tool can report "File too large" instead of dying. The tests that use this should pick a limit smaller than a settings file, such as 4096. They then check five things for both a single save and a fleet backup: the exit code, the number of "error: " lines, that the message names the path, that no success line is printed, and that the folder still holds only the old file, byte for byte.